When a screen is translated, the items of a drop-down or list box are only renamed in place. If the translation line has fewer entries than the form, the untranslated leftovers stay in the list, and extra entries are silently dropped. For example, a form combo with three items and a two-entry line ends up with "Un", "Deux", "Tres". The translated items should replace the list exactly, keeping the selected position where it still exists. Table headers and tabs must keep being renamed position by position, never gaining or losing columns or pages. An empty list text should still change nothing.

Today every entry in the `Accesos()` table writes one string at a time through a writer that takes an index. `Escribir` splits a list text on `kSeparadorLista` and calls that writer once per entry. For items, the writer calls `setItemText` or `item(i)->setText` only when `i` is below the current count. A list can therefore never change length. For headers and tabs that is right, because they are the screen's structure. For a combo's or list box's items it is wrong: the line is meant to be the whole list, so stale items remain and extra ones vanish.

The behaviour has to differ per property, so I want the decision inside each access, not in `Escribir`. I could special-case "items" in `Escribir`, but that would keep the per-index writer and bolt a second path onto it. Instead I'll change `TAcceso::escribir` to receive the full `QStringList`. `Escribir` then just passes `{texto}` for a text property, or the split list for a non-empty list text. Moving the struct below the `Como` helpers lets the new helpers use them. The one-string writers get a small wrapper that takes `textos.value(0)`. Headers and tabs get a wrapper that loops over the positions and calls their existing per-index writer. `EscribirCabecera` can be reused unchanged that way, though I still need to check that it bounds its index the way the tab writer checks `i < pestanas->count()`.

For items, a dedicated function clears the widget and adds the texts. For a combo it saves `currentIndex()` and restores it if it is still below the new size, otherwise it falls back to 0. For a `QListWidget` it saves `currentRow()` and restores it only when it still fits. Everything runs under a `QSignalBlocker`. Otherwise `clear()` and `addItems` would fire index-change signals into form code while the screen is only being translated, before it is shown.

On edge cases: an empty list text still changes nothing, because `Escribir` skips the writer when the text is empty. That keeps the documented contract and avoids wiping a list when a translation is missing. A current index of -1 is below any size, so an unselected combo or list stays unselected. For a combo whose old index falls outside the new list, I pick 0 so there is still a visible choice. A list box is simply left with no row set. A single text with no separator becomes a one-item list, which is consistent with the rule that the line is the list.

The header comment for `Escribir` needs rewording. It should say that combo and list box items become exactly the text's entries, that headers and tabs are renamed by position without adding or removing columns or pages, and that an empty list text changes nothing. The source also needs the `QSignalBlocker` include.

The existing form test should pin the new semantics. Its `cmbTipo` combo has three items with the third selected, and the line gives two. It should now end with a count of 2, items "Un" and "Deux", and current index 0, since the old index 2 no longer exists. The table's column count should stay as before, which shows headers are still only renamed. A further case worth covering is a list box whose selected row survives the replacement, plus a check that no index-changed signal is emitted.